Two tests in the upload-assembly test suite each repeat the same block of code. The block opens part file 1 of the fixture's upload, runs a fresh follower assembler's complete call on it, closes the file, and compares the finished MD5 with the expected digest. The repeated setup hides what each test is actually checking, which is whether finalize used the saved digest state. I want the tests to keep checking exactly the same things while reading as plainly as the fixture's existing helpers.

Today both tests build an UploadAssembler over the fixture's db and dir themselves. Each opens the part path for the upload's file 1 read-only and calls complete with the upload, file 1, the descriptor, the content size, an Md5Stream, false and a continued flag. Each then closes the descriptor and compares finishHex against md5Hex(content). The fixture already has a helper beside setDigestClaim that returns the digested prefix and its hex. The natural home for this block is another fixture method that returns the completed digest as a QString and reports continued through a reference. Each test then becomes one QCOMPARE plus its own check on continued: equal to digested > 0 in one test, false in the other.

Inside the fixture I can't use QVERIFY the way the test slots do. So failures have to show up in the returned string. A failed open or a false result from complete gives a marker text, "<failed>", which the comparison with the real digest then reports. That follows the "<wrong count>" pattern of the existing helper. The descriptor is closed only when open succeeded. The helper uses the fixture's own size member rather than content.size(). I'm assuming the two are equal in these tests, which still needs a look where the fixture is set up. Order of evaluation matters too: continued has to be set by the helper before the test reads it, and it is, because the QCOMPARE on the digest runs first.

Nothing in the assembler itself changes for this. The tests should pin down the same things as before: the full-file MD5 is correct, and continued reflects whether finalize resumed from the saved digest state.